When the receiver thread of a client connection is stuck in a long connect loop, other callers such as a send or a check with a short time-out block until that loop ends, not until their own time-out. They should give up within their own time-out. A second connect that arrives after the first has succeeded should return at once.

Today `IPC_Connection::check` and `SOCK_Client_Connection::connect` both take `state_lock_` through a `Recursive_Guard`, which waits without limit. `connect` holds that lock for its whole retry loop. So when the receiver thread connects with a long time-out, for example 30 seconds against a server that starts late, a `check(0.5)` from a send waits out the whole loop. That breaks the caller's time-out. I add a small RAII `State_Lock` to `IPC_Connection`. It is re-entrant, like the mutex it wraps, and it acquires within a given time-out, or without limit when the time-out is negative. I prefer it to an ad hoc `acquire` with a deadline at each call site.

When the lock is not taken in time, `check` and `connect` return `RESULT_TIMEOUT`. `connect` also returns OK right away once it has the lock and `is_open()` is true, so a waiting second caller does not reconnect. The header comment on `connect` needs updating to match. I add `start_recver(30.0)` to the late-server test so that it shows a send keeps its 0.5 s time-out.